The mirror task's "when the file already exists" setting is a bare number from 0 to 3. The runner, the form, the profile reader and the tests all pass raw numbers such as 1 or 3, and the runner keeps its own private list of what each number means. This makes it easy to mix the choices up. A profile holding a number that is no valid choice, such as "File Exists=9", is loaded as is. The setting should be one of the four named choices everywhere. Out-of-range profile values should leave the task's current choice in place. Saved profiles must keep their numbers.

Right now TRecMirror::FileExists is a plain byte. The runner source keeps an anonymous FileExistsPolicy enum (feOverwrite, feNewest, feSkip, feAsk) that it uses only in verdict(). MirrorRunner::begin() tests `FileExists != 3` by hand. The form casts choiceOf's result back to uint8_t, and ApplyMirrorArgs copies the parsed option straight in. LoadMirrorProfile takes whatever integer the ini holds and truncates it to uint8_t. So a profile with File Exists=9 leaves the task holding a value that no case in verdict() names. The tests make it worse, since `task.FileExists = 1` tells a reader nothing.

I'll make the field a scoped enum with Overwrite, OverwriteNewest, Skip and Ask, keeping the values 0 to 3 so saved profiles ("File Exists=3" for Ask) read and write exactly as before. A scoped enum is better than moving the runner's unscoped enum into the header, because it doesn't convert silently. Every place that builds it from a number then needs an explicit cast, and that is where range checks belong. The private FileExistsPolicy goes away, and verdict() switches on the shared type. begin() compares against Ask. The form and ApplyMirrorArgs cast explicitly. The form already bounds the value through choiceOf. Whether the argument parser bounds fileExists still needs a look. The profile loader reads into an int and accepts it only if it is at least 0 and below a count constant. Otherwise the task keeps its current value, the same way a missing key does. Saving and taskText write int(FileExists).

For tests, the mirror runner and session tests swap their literals for the names, with the same expected command sequences, so behaviour doesn't move. The profile test should pin down that the saved text is unchanged ("File Exists=3" for Ask) and that a file with File Exists=9 leaves the task's own choice alone. The form test should build the task from the enum and show the same choice.